The top-view geometry code spells out `long double` in every signature, local and constant. Its header and tests do the same. The code that computes the Sun's direction from Jupiter, the eclipse-zone lines and the layout scale should use the project's common real type instead. That type is already being adopted elsewhere, for example in the phenomena search code. The goal is one place that decides floating-point width across the astronomy code, so it can be changed or audited consistently. Behaviour, rounding to pixels and test expectations must stay exactly as they are.

Right now this file hard-codes `long double` throughout. That covers the local `kPi`, the `Round` helper's parameter, the scale literals `5.5L` and `10.0L` in `NormalTopView` and `LargeTopView`, and the parameters and locals of `TopViewAngle` and `TopViewAngleAt`. It also covers the radius and limb angles in `EclipseZoneLines`. `TopViewAngle` clamps the law-of-cosines value with `-1.0L` and `1.0L` before calling `acos`. The elongation difference is folded into [-π, π], and the result is signed by it. The header's `TopViewLayout::Scale` and `kOrbitRadius` are `long double` as well.

The need is consistency. Other modules, the phenomena root-finding code among them, are moving to a `Real` alias from `util/real.h` with a `_r` literal suffix. If this file keeps raw `long double` while its callers pass `Real`, any future change of width leaves mismatched overloads and silent conversions. Here that would hit `std::clamp`, which needs both bounds to have the same type as its argument. So I'll include the header and rename every type and literal: `kPi` becomes `std::numbers::pi_v<Real>`, literals take the `_r` suffix, and the `clamp` bounds become `-1.0_r` and `1.0_r`. The `clamp` bounds matter most. A `long double` literal beside a `Real` argument stops compiling as soon as `Real` differs from `long double`.

I considered leaving the literals as `L` and relying on implicit conversion. That works for the arithmetic but not for `std::clamp`, and it leaves the width decision scattered. A local typedef in this file would be simpler, but it would defeat the point of a single shared definition. So I'm using the shared alias and suffix everywhere. Integer literals like `2 * kPi` and the `0` returns stay as they are, since they promote cleanly.

Edge cases need some care. `Round` relies on `std::nearbyint` with the default ties-to-even mode. For that to stay a single correct call, `nearbyint` must have an overload for whatever `Real` is, and every standard floating type has one. `std::acos`, `std::sin`, `std::cos` and `std::fabs` likewise resolve by argument type. `TopViewAngleAt` passes `jupiter.SunDistance`, `HelioDistance`, `GeoDistance`, `pos.Longitude` and the result of `SunLongitude` straight into `TopViewAngle`. Those members probably still need a look to confirm they are `Real` too, or at least convert without narrowing. The `delta` out-parameter of `GeocentricPosition` is the more pressing case: it is passed by reference, so its type must match exactly.

Beyond this file, several other places have to change together. In the header, `Scale`, `kOrbitRadius` and both function declarations switch to `Real`. The test file's literals and locals switch too. The phenomena code's constants and the `Orbit` and `MoonBounds` structs are moving the same way. Its orbit radii repeat the values in `kOrbitRadius` and should stay numerically identical.

The tests should keep pinning behaviour, not types. They check the layout boxes, and they check that `MoonPosition` rounds -30.5 to -30. They check that opposition gives an angle near 0 and that the east and west angles equal ± the triangle's `acos` to 1e-15. They also check that the sign survives the 0/2π seam, that the eclipse-line endpoints are exact pixels, and that the ephemeris angle over 1992 stays under 12.5°. With `Real` equal to `long double`, all of these should pass unchanged. That unchanged result is the evidence that the change is purely a spelling change.